When a replay file contains a line with an unknown command, the error only says "unknown command 'mo'" and stops. Users editing or debugging replays have no way to learn from it which commands are accepted. The message should also list the valid commands.

Today a damaged replay with an unrecognised command such as "5 mo" fails with "bad.replay:3: unknown command 'mo'". That tells the user where the problem is but not what would have been valid. The accepted set is move, down, up, close, button, click, double-click, size, music-end and tick. So I want the message to add them in parentheses, ending "... size, music-end or tick". It stays one line, and the replay still exits with status two, as the surrounding test expects. The list probably should come from the same table the parser dispatches on, so it cannot drift when a command is added. If it is hand-written instead, it needs a look whenever commands change.

The test currently checks only a prefix of the message. I am extending the expected string to cover the whole parenthesised list, so the list's order and wording are pinned down. The other malformed-input cases keep their short prefixes and need no change.